The content code, its tests and the startup and whole-show benchmarks all depend on the full app window class. They only need a drawing size and the multitexture entry point. The window should not be pulled in or stood up, never created, just to load and draw content. Content should accept any surface that supplies those two things.

Right now content::DemoContent takes an app::GlWindow pointer. So this benchmark includes app/GlWindow.h, builds an app::GlWindow it never creates, and sets width, height and glActiveTextureARB by casting to app::GlWindow::ActiveTextureProc. Those three fields are all the content reads from the window. Keys, quit state and accelerators are irrelevant here. I'm moving width, height and the ActiveTextureProc pointer into a small base type, platform::DrawingSurface. GlWindow will derive from it, so the main program can still pass its real window. This is better than keeping a forward declaration of GlWindow, because a forward declaration still ties content to app.

Here the benchmark builds a plain platform::DrawingSurface, sets it to 640 by 480, and casts the proc address to platform::DrawingSurface::ActiveTextureProc. The includes swap to match. The whole-show benchmark, the pack-load test, the texture fixture and the DemoContent sources need the same edit, and the stale GlWindow includes in the effect files should go. Tests should still check that content starts on the pack with no fatal report when given a bare surface.